The radius fields on the shape dialogs, including the arc radius of the rectangle with one arc corner, are read as plain numbers. Nothing ties a value to the field it came from. Radius input should be read the same way in every shape, tied to a readable field name, so problems can be traced to the right field.

Today TRectangle1AngleArc_Cad reads the arc radius from Edit10 with a bare Float call in two places. ValueChecks uses it for its error list. Contour uses it for the early return that checks std::hypot(w, h) / 2 > r alongside the length and width limits. Neither read carries any label, so radius-specific handling has nothing to hook onto. The sibling builders have the same problem: the two-arc-corner rectangle, the mid-arc rectangle, circle, chord, pie, loop and rounded rectangle all read their radii as raw floats.

I will switch both reads of Edit10 here to Radius with the label "圆弧半径", the same label the other arc-rectangle builders use. Validation and geometry must read the value the same way. If only one changed, ValueChecks could accept a value that Contour then treats differently. The existing comparisons stay as they are, so Radius has to return a plain double. For valid input, the contour it produces should match what Float gave before.

What Radius does beyond reading the value still needs a look before I rely on it. A test should pin down that both paths return the same radius for valid input and that the rejection conditions are unchanged.